When a table is in server mode, the index module's accesses ask the server for the data file alone. They do this through the same open/release exchange the data file uses. That exchange carries neither the index image nor the table's friends, so an access with friends never tells the server about the friends. Index accesses should request and release the table, its friends, and the data and index images together.

Today the index module's server path calls Oeffne_Server(t, mode, reload, ctx) on the services interface to open and BDatei_Server_Freigabe to release. Those are the data file's own exchange. They know one table and its data image only. Idx_Oeffne_PerformanceWithFriends opens the main table with that call and then handles the friends itself, so the server never sees them in the request. The storage layer probably already has the fuller exchange in tableaccess.h, so I will expose it on the services interface instead of building it up from per-table calls. I will add two virtuals: Idx_Server_Oeffne, which takes mode, reload, friend count, friend array and an optional SperrInhaber holder, and Server_Freigabe, which takes the friend count and array. The defaults forward to the storage layer's functions. I keep the return codes as the server gives them: 1 for granted, 4 when another access is active, 3 when a repair failed.

The index module then routes every open through one helper. Single-table opens pass 0 friends and nullptr. ReleaseAll uses Server_Freigabe with no friends. A test should use a fake server whose old data-file methods fail if they are called. It should check that a write access with two friends makes one request (mode 6, reload 1) with friend count 2, and one release with count 2. It should also check that a performance access with friends requests once and sends no release at its end.